When nothing goes out, the transmit step still waits 0.8 s. That happens when the engine's link is down or the TNC's port refuses the write. The HF-DUAL switch-off before a message also waits 0.1 s when the TNC never received it. A wait should only follow bytes that actually left, so that a dead link does not stall the program for nothing.

Today TransmitInfoField ends every kind that has a radio with a 0.8 s pause, even when no frame was handed over. The header comment says so outright: the wait follows "whether or not the sending worked". The existing test expects that the engine kinds wait 0.8 s with no link up. SendAprsMessage's HF-DUAL road has the same pattern. It writes ESC "%AU0" CR and then pauses 0.1 s no matter what writeTnc returned. The waits exist to give the radio or TNC time to act, so they make no sense when nothing reached it.

I'll make the pause depend on the send result. In the transmit step that means the engine accepting the frame or the port write succeeding. In the HF-DUAL road it means writeTnc returning true, which I can fold into the existing condition chain. I'll update the header and enum comments to match. The tests should cover kinds 0, 3, 1, 5 and 6 with a failing writeTnc and no engine link, asserting false and zero wait. The HF-DUAL test should use a refusing port and show only the switch write, with no pause, the transmit still following.